Starting PlixConv without a join currently sets the settings scope and exits at once without opening any window, so the plain start is useless. Now that the wizard exists, the plain start (and a "/join" with only one input) should open it, and the program should end when the user closes or cancels it.

At present openWizard sets the organization name, domain and application name on QCoreApplication and then returns 0, with a comment noting that the wizard is not built yet. The only thing missing is to construct the wizard and run an event loop. I build a Wizard on the stack, passing QCoreApplication::applicationDirPath(), since the program's own folder is probably where it looks for files it keeps beside the program, such as the manual that Help looks for first. Then I show it and return QApplication::exec(). Because the wizard is the only window, closing it ends the loop, so there is no need for explicit quit handling. The include moves from QCoreApplication to QApplication, since widgets need the GUI application.

The tests have to follow. The in-process plainStart and joinNeedsTwoInputs tests should cancel the dialog and check that exactly one wizard appeared, and plainStart should check its title. The offscreen process tests that expected an immediate exit no longer hold and should go, with the wizard-opening starts covered under X11 instead.